Export decisions are worked out per event through a callback, each time the EDL is rendered. The export's counts and the analysis rows can therefore drift from what is actually written. Decisions should be made once for the whole document and then reused by rendering, counting and the benchmark.

Today the renderer takes a DecisionSource, a callable it invokes once per event index. The table-based overloads wrap decide_export in a lambda. The benchmark already works around this: it builds its own vector of decide_export results and hands render_updated_edl a lambda that indexes into it. The core of the change is that decide_events computes all of a document's decisions once and returns an ExportDecisions that holds the events and their counts. _render then reads the decisions by const reference, with at(index), from a std::vector. In generate_updated_edl the decisions are computed outside write_file_atomically, so the sink lambda only writes. A lambda source could still be kept, but a vector makes the decisions and the counts come from a single pass.

In this benchmark file, BM_RenderEdlDecided then calls decide_events with KEEP_ALL and passes decisions.events straight to render_updated_edl. The manual loop and the indexing lambda go away. The decisions are still built outside the timed loop, so only rendering is measured. Other callers, such as the fuzz helpers that returned a lambda, have to build a vector instead. The tests should check that the vector's size equals the event count. They should also check that the counts decide_events reports match a tally taken from the individual decisions.